Stored procedures can't be defined with T-SQL today. Only procedures built into the engine are known, and sysobjects lists only those, tracked in a per-connection temp table. Users need CREATE PROCEDURE to work. The definition should persist in the database file, so it survives reopening and is shared by every connection to that file, and user procedures should show up in sysobjects with type 'P' next to the built-in ones. Separately, built-in procedure names are spliced raw into a SQL string at open time. Any name with a quote in it breaks that statement.

When a file is opened, `DatabaseImpl::OpenFile` registers the SQL functions and runs `kCatalogViews`. That creates a temp `__procedures` table, the temp `__identity` table, and the temp `sysobjects` and `syscolumns` views. It then inserts each name from `RegisteredProcedureNames()` into `temp."__procedures"`. `sysobjects` unions the user tables and views from `main.sqlite_schema` with those temp rows, using ids of `2000000000 + rowid`. Everything about procedures is temp and rebuilt per connection. That fits native procedures, but it has no room for user-defined ones, which must outlive the connection.

My plan is a persistent `main."__procedures_sql"` table keyed by name with `COLLATE NOCASE`, with a `definition TEXT NOT NULL` column. The other files store the CREATE PROCEDURE text and parse it again on each call, which probably explains why only the text is kept. I create the table in two places. One is the file-initialisation script, next to `__identity` and `__rowversion`. The other is `kCatalogViews`, because the view refers to it and `kCatalogViews` also runs against files initialised before this table existed. A rejected alternative was to reuse the temp table with a kind column. It would lose definitions on close, so that doesn't work. The double-underscore name keeps the table out of the user-visible part of `sysobjects`, since the existing filter drops names matching `\_\_%`.

In `sysobjects` I add a third UNION ALL branch with ids of `3000000000 + rowid`. Those ids stay clear of the native range, assuming neither table reaches a billion rows. One edge case is a user procedure whose name matches a built-in one. It would appear twice, and duplicate resolution probably needs a look wherever CREATE PROCEDURE is handled. The names are NOCASE, so `MyProc` and `myproc` collide on purpose, as in SQL Server.

While I'm here I'll stop concatenating `name` into the INSERT. I'll build the statement with `AppendStringLiteral`, which probably lives in the generator header I'm now including, so quotes get escaped the same way as everywhere else.

Tests should pin down four things. First, a CREATE PROCEDURE survives closing and reopening the file, and a second connection sees it. Second, it appears in `sysobjects` with type 'P' and an id above 3000000000. Third, built-in procedures are still listed. Fourth, opening a file created before this change still works.